The test input helpers have two near-identical functions for clicking a menu-bar entry that is a command rather than a menu: ClickBarEntry and ClickMenuBar. Only ClickMenuBar refuses entries that are hidden, so the two behave differently for no good reason. Tests should use one helper, and it should decline hidden entries as well as disabled ones or ones that open a menu.

ClickBarEntry finds the window's menu bar, matches an action by text with '&' removed from both sides, and returns false when the action is disabled or has a menu. Otherwise it clicks the centre of the action's geometry and pumps events with Turn(). Further down, ClickMenuBar does the same thing, calling Show(window) first and also preferring QMainWindow::menuBar(). Its only other difference is that it also returns false for an action that is not visible. Hidden bar actions still match by text. Clicking where one would sit either hits nothing or hits a neighbour, so ClickMenuBar's check is the one worth keeping. I am adding the isVisible() test to ClickBarEntry and deleting ClickMenuBar.

The callers in the editor-links tests, the LIBRARIAN entry and the MIXER toggle with or without '&', need to switch to ClickBarEntry. I should confirm that ClickBarEntry finds the bar of a QMainWindow and shows the window the way ClickMenuBar did, because the mixer test calls it on several windows. A useful test checks that an action hidden via setVisible(false) makes ClickBarEntry return false, while the LIBRARIAN and MIXER cases still succeed.